Loading a catalogue page takes longer than it should. Ordinary replies are copied out of the network reply in several small pieces, one per turn of the event loop, and each extra turn can wait a full frame. Ordinary-size replies should arrive without that added delay.

Today the body of a reply is copied out in slices of at most sliceBytes, 256 KiB, with one slice per turn of the event loop. Each further turn can wait a whole frame, so the total delay grows with the number of slices rather than with the cost of copying. The largest catalogue page is under 1 MB, which means even ordinary pages pay for several turns. Copying one slice is cheap and takes well under a millisecond even at a few megabytes. I'm raising the slice to 2 MiB so a normal page is copied in a single turn.

I'm keeping the slicing rather than copying everything at once, because replies can still go up to maxReplyBytes, 8 MiB, and large ones should keep yielding to the GUI. The error-body limit stays as it is. A test should check that a reply just under 1 MB finishes after one copy pass, and that a reply larger than the slice still arrives complete across several passes.